The icon list box still carries an older list box variant and a fixed grid-sizing behaviour, where the widget sizes itself to a set number of icon columns and rows and the palette has a fixed width. Nothing should depend on these anymore. They should go, with tests no longer pinning them, while palette behaviour stays covered.

The list box test file currently includes giconlistbox.h only for one test. That test sets the column and row counts through SetXIcons and SetYIcons, checks that counts below one are ignored, and checks that width, columnWidth and height follow from the cell size. It also builds a TGIconListBox to check its itemHeight and vertical Orientation. The floating palette test pins a width of 140 and three-by-three XIcons and YIcons. I am retiring the older variant and the fixed grid sizing, so both sets of checks go, along with the include. The test for reading only shown or dragged icons, and the test for drawing a real icon file, stay as they are.

In the palette tests, FixedItemsLoadTheirLibraryAndCheckThemselves overlaps with other tests. I am dropping it, but I want to keep the check that triggering the Holidays item loads six icons and checks only that item. I fold that check into the start of AShippedLibraryChosenThroughOtherChecksItsOwnItem. The Miscellaneous #2 check and the check that no messages appear leave with the old test. I still need to confirm that no other code uses TGIconListBox or the X/Y icon setters before the headers are removed.